The name entry shown after a record is hard to read. The title, prompt, typed name and OK are drawn straight over the level just won, with no backing, and they sit crowded together. I want them on a panel over the level, spaced a line apart. The panel should fit the widest text without running off a narrow screen. OK must stay exactly where it is, so pointer hits still land.

Today Draw puts the backdrop up, highlights OK when NameEntryModel::OkUnderPointer says so, and draws the four texts with no backing. The title's box is shortened to H - 72, the prompt's to H - 16, and the name's is pushed down by 16. That leaves their centres only a few dozen pixels apart, and the level's colours show through behind them. I will draw a panel with m_menus.DrawPanel right after Begin2D, before the highlight, so the highlight and text sit on top of it. Then I will give each text a full-height box with its own vertical offset: -96 for the title, -50 for the prompt, -6 for the name. OK keeps its offset of 48, because NameEntryModel decides where OK is hit and highlighted, and moving it would mean changing that model too.

The panel's half-width is the largest half of the big-font widths (name, title, OK) and the small-font prompt, plus a 32-pixel margin, capped at W / 2 so it never passes the screen edge. Using the name's current width means the panel grows as the player types. An empty name simply falls back to the other texts. Vertically the panel spans H/2 - 128 to H/2 + 80, which should cover every offset. I should still check that OkHighlightRect lies inside it. A test should pin down the clamp on a narrow screen and the panel growing with a long name.